Comments are now kept between logins, and only what a check brings counts as news. The tray and minimized-window notification tests still add an empty comment straight after login. They must reliably produce real news for the window to announce, whatever earlier tests kept.

Both notification tests log in, then at once add an empty TComment to Session().CommentList and expect NotifyNews to react once the window is hidden or minimized. Now the list is saved and loaded with the profile, and new comments are told apart from kept ones through NewComments and NewCount. Two things can spoil that. First, the check started at login may still be running, and probably resets what counts as new when it ends. Second, an empty comment probably matches one that another test left behind, so it is not new.

So each test first waits with QTRY_VERIFY until CheckRunning() is false. Then it adds a comment with its own URL, "http://h/c/tray" or "http://h/c/minimized". I don't clear the list or suppress the login check, because that would bend the setup away from what users get. The assertions stay as they are: visible means no notification, hidden or minimized means one.